The bindings catch `abi::__forced_unwind` directly in several places, which ties them to `<cxxabi.h>` and to GNU's ABI. Code that must let thread cancellation unwind should detect a forced unwind portably, so the module still builds and behaves correctly on toolchains without that header.

Right now `invokePython` has a dedicated `catch (abi::__forced_unwind&)` clause ahead of the `py::error_already_set` and catch-all handlers. In that clause it releases `argument` and `call` without touching Python and then rethrows. The same pattern appears in `withoutLock` and in `reportCurrentException`. Each of those files includes `<cxxabi.h>` only for this purpose. I plan to drop the named catch and move the test into `catch (...)` through a shared `isForcedUnwind()` from a new header. That keeps the ABI-specific detection in one place. Inside the catch-all I release both objects and rethrow before anything reaches `reportCurrentException`.

Ordering is the edge case to watch. A forced unwind must never be swallowed or reported. The `error_already_set` handler cannot match it, so putting the check first inside `catch (...)` keeps the behaviour it has today. `reportCurrentException` also gets its own guard, as a second line of defence.

A test should cancel a thread during a callback. It should check that the thread unwinds, that no Python error is reported, and that no reference is dropped without the lock held.